The scripted test HTTP server can answer normally, stall halfway through the body, or never answer. It cannot simulate a server that hangs up mid-body. We need that case so the profile download tests confirm that a connection closed early is reported as a failure and leaves the profile file unchanged.

The server in this test helper builds a response head with a Content-Length for the full body. In the stallAfterHeaders mode it writes the head and half the body, then stays silent. That covers the client's timeout path but not a peer that closes the socket while bytes are still owed. The client probably handles that through a separate error branch, with its own message. I want a dropMidBody mode that shares the half-body write and then calls disconnectFromHost. Folding it into the existing branch keeps the two truncation cases alike in everything except how the connection ends, which is the difference the test exercises.

The new enum value sits alongside the others in Mode, and the failure test table in the profile-files test needs a row for it. That row expects a 200 status, no file change, and an error containing "closed". I still need to check that the downloader's message for an early close really contains that word.